Merging many daily count files into one store file spends too long mapping each source channel to its merged channel. It rebuilds and compares channel names from scratch for every channel. I want this faster, but which merged channel receives which count must not change. Counts have to follow the channel names wherever those sit in the merged file, whatever their order. A source channel that counted nothing must not leave a gap in the merged channels.

Today `MapChannel` walks all merged channels and compares each full name to the wanted "<key>-<Number>" string. It then scans again from channel 1 for the first inactive channel. `MergedChannelName` builds a fresh string with `std::to_string` on every call. My plan has three parts. Names are built into a reused buffer. I keep a per-channel FNV-1a hash of the merged names, so most comparisons are a cheap integer test and a full string compare runs only when the hashes match, which keeps collisions harmless. I also remember the lowest channel that may still be free. That last part holds only if channels become active solely at the first inactive slot, which MapChannel guarantees. When no slot is free I park the marker past the end. The hash array also has to be updated wherever MapChannel names a new merged channel, or later lookups will miss it.

Because this swaps exact scans for cached state, I want a test that pins the mapping by name, not by position. The test's merged file holds key-3 at channel 1, a foreign "Other" at 2 and key-1 at 3. The source has four channels with counts 5, 0, 7 and 8, and its second channel counted nothing. The expected result is channel 1 holding 7 and channel 3 holding 5, with Other's 2 left alone. The source's fourth channel should come in as key-4 at channel 4, so no slot is spent on the empty second channel. The test checks the header order and the data row together.